The live preview only knows how to draw stereograms. When the output is set to a stereo pair, nothing updates while settings are edited. A depth key leaves the old pair on screen until the real render finishes, and changing the output kind or pair strength in the options dialog shows no pair at all. The preview should show the same pair the render will produce, read from the mask and scene picture as they are on disk now. That way the user sees the effect of a change while still editing. If the scene picture is missing, the last picture should simply stay.

Right now TLivePreview::RenderOne sends blend requests to BlendOne and treats every other request as a stereogram. It builds a TPreviewHost around the engine, renders, and fills the preview buffer from the output and the pattern image. Pair output never comes into it. I suspect the window currently holds previews back for pairs rather than letting a stereogram flash in place of the pair, since the test expected zero previews. The missing piece is a preview path that produces a pair.

I'm adding a separate PairOne that RenderOne calls when IsPairOutput(request.Params) is true and the request is not a mask-making one. Mask requests should still go down the stereogram path. PairOne loads the view mask and the scene picture, calls MakeOutputPair with the request's params, sizes the result with PreviewBufferSize, and fills the buffer. There is no pattern image, and the bit count is 8 when the pair is 8-bit and 24 otherwise. Calling the same pair builder the render uses means the preview and the render can't drift apart. I check latest_ after the loads and again after building the pair, so a stale request stops early. Any exception, such as a missing picture, ends the request without delivering anything, which leaves the last picture on screen, just as the stereogram path does. The header comment and declaration need updating to mention pairs.

Tests should check three things. A depth key with a pair showing should only ever display the expected pair of the new depth. The options dialog should preview a pair and preview it again when the strength changes. A missing scene picture should leave the shown image unchanged. The window side still needs a look to confirm it actually sends pair requests to the preview.